There is no way today to find a named place in a loaded OSM extract. You have to know where it is and steer the globe there by hand. I want a search field in the main window that suggests the extract's named places as I type, ignoring case and accents, so that typing "EGLISE" finds "Église Saint-Charles". Choosing a suggestion should fly the camera smoothly to that place. The standard Find shortcut should focus the field. The field should be unusable while no scene is loaded, and should empty again when the scene is released.

Today the main window has no search at all. A place search already exists: PlaceSearch keeps accent-folded names next to the NamedPlace entries and returns ranked results. Each Result only carries the NamedPlace itself and a rank, though. Its name is probably a view into the parser's storage, and a completer model holding suggestions needs a name that outlives that store. So I'll have PlaceSearch also keep a QString copy of each name, built once in the constructor, and return it in Result. The folded name is then derived from that copy rather than decoded twice.

For the flight, the manipulator already has setViewpoint with a duration, and it has reportCell, which tells the rest of the pipeline which grid cell the camera is over. Calling setViewpoint alone from the window would move the camera without reporting the destination cell, so loading for that area would probably lag until later movement caught up. A small flyTo on MyEarthManipulator does both together. MainWindow::flyTo builds a viewpoint over the place, with pitch -45 and range 800, and a two-second duration. It returns early if there is no manipulator, then asks the viewer to redraw.

The field lives in its own toolbar, and QKeySequence::Find focuses it. Its places are cleared at the start of buildScene, which also covers a failed load. They are refilled from the parser's allNamed after success, and cleared again in releaseScene. I expect clearing to disable the field, so it is off before any scene exists. That still needs a check in the field itself.

The test writes a tiny extract holding a building and two named nodes, one of which is "Église Saint-Charles". The field must start disabled and become enabled after setInputFiles. Typing "EGLISE" must leave exactly one completion, and that completion must begin with the accented name. Activating it must put the plain name in the field. The flight lasts two seconds and keeps going one frame at a time, so the test waits three seconds. It then checks that the manipulator's focal point is at 7.406, 43.705 within 1e-5. After releaseScene the field must be disabled again. The test needs QCompleter, QAbstractItemModel and the manipulator header.